When a report is exported to Excel, the confirmation or failure message box carries the Qt application's display name as its caption. The rest of the program titles its messages with the program title, so these boxes look out of place. The Excel export message should show the program's title instead, both on success and on failure. A test should pin this down so the caption cannot drift again.

Right now TXReport::SaveXLS builds the success text ("Report salvato in" plus a carriage return and the file) or the failure text ("Impossibile salvare il report in" plus the full path) and passes it to the notifier. The notifier is a std::function taking only ok and text. The default notifier fetches QApplication::applicationDisplayName() itself and hands that to gui::msgInfo or gui::msgAlert. So the caption is decided inside the default message box code, where tests cannot see it, and it is not the program title.

I could swap applicationDisplayName for shell::program().PRG_TIT inside the default lambda. But then tests that replace the notifier still could not check the caption. So I'll widen the Notifier signature to take a caption. SaveXLS will read PRG_TIT once and pass it on both branches, and the default lambda will just forward it. The QApplication include in that file should then be unnecessary. Every place that calls setNotifier has to take the new third argument, including the other fixture that installs a no-op lambda.

In the Excel export test fixture, SetUp will swap PRG_TIT for a known value ("Mureno 2.1") using std::exchange. TearDown will put the old value back so other tests are not affected. The notifier will collect each caption into a list. The typical-list test can then assert there was exactly one message and that its caption is that title. The failure branch gets the same caption, so it could be tested the same way.